The XML parser's fast path for plain start tags is slower than it should be on attribute-heavy documents. Attribute names and values are scanned one byte at a time through the class table. Every new attribute is compared against every earlier one to catch duplicates. After each character run, the search for the last line break costs more than needed when the run is just a little white space. Please make this path faster on large inputs. Parsing results, the duplicate and namespace fallbacks, and the positions reported to the error handler must all stay exactly as they are.

Today readPlainStartTag walks each attribute name with a loop that tests kClass.c[*q] & C_NAME per byte. It walks each value with a loop that stops on C_ATTR_SPECIAL. After a value it bails to the general path on an xmlns name. It also bails if the name matches any earlier span, checking length, first byte and memcmp against all prior spans every time. So tags with many attributes pay a quadratic comparison cost, and long names or values pay per-byte table lookups. In noteRunEnd, when an error handler is set, two memrchr calls find the last LF and then a later CR. For the usual run of a few spaces and a newline, that library call overhead dominates.

For the scans I want SSE2 helpers that take sixteen bytes at a time and fall back to the existing table loops for the tail and on non-SSE2 builds. Names are ASCII letters, digits, '_', '.', '-'. I can test letters by OR-ing in 0x20 and subtracting 'a', then checking unsigned ≤ 25 via min_epu8 equality. Digits use the same trick from '0' with 9. The other three are plain compares. The first byte that is not a name character comes from the inverted movemask and ctz. This only agrees with C_NAME if C_NAME marks exactly the ASCII name characters, and I still need to check that. Non-ASCII bytes stop the vector scan, which is fine as long as the table treats them the same way. Values stop on '<', '&', either quote, or white space. I treat white space as any byte ≤ 0x20 unsigned. That works only because the input holds no control characters other than tab, LF and CR, and I should confirm that guarantee against how C_ATTR_SPECIAL is built. Bytes ≥ 0x80 are not ≤ 0x20 unsigned, so they pass through, as before.

For duplicates I keep a 64-bit mask called seen. Its bit index is a cheap hash of the name's length, first byte and last byte, taken mod 64. Only when that bit is already set do I run the old linear comparison. That comparison can drop the first-byte check, since memcmp covers it. A collision just costs a scan, and a real duplicate always sets the same bit, so none is missed. nameLength is at least 1 because the name starts at q and the scan begins at q + 1, so reading name[nameLength-1] is fine. The xmlns test stays ahead of the mask update.

In noteRunEnd, for runs of 32 bytes or less, I walk backward from runEnd and stop at the first '\n' or '\r'. That is the later of the last LF and the last CR, the same thing the memrchr pair computes. Longer runs keep the memrchr pair. heldFrom is still offsetOf(last + 1).

Nothing outside this file should need changes, apart from making sure the SSE2 intrinsics header is included under the same guard. __builtin_ctz already assumes GCC or Clang. It is applied only to a nonzero mask, and the inverted mask is AND-ed with 0xFFFF, so a full-name block gives zero and the scan keeps going.

Tests should cover names and values longer than 16 bytes that stop at every offset inside and across block boundaries. They should cover each stop character and tab, LF and CR in values. Duplicate attributes must still fall to the general path, including duplicates placed after many attributes and distinct names whose hashes collide. Error positions after short and long whitespace runs ending in CR, LF or CRLF must be unchanged.